When a skinned control fails to paint itself from WM_PAINT (for example, the system cannot create a bitmap), the exception escapes the paint. This probably surfaces as an error box on every repaint. The failed paint should instead be dropped quietly and logged, the paint properly ended, and the skin should keep working.

Today PaintFromWmPaint takes the DC from the message, or calls BeginPaint when there is none. It then calls PaintSkin when WindowBounds succeeds, and calls EndPaint if it began the paint. If PaintSkin throws, say an EOSError because a bitmap could not be made, nothing catches it in this function. EndPaint is skipped, so the DC is not given back. The exception probably reaches the window procedure's error reporting, and since the region stays invalid it would come back with every paint. I'll wrap the WindowBounds/PaintSkin call in a try that catches std::exception and sends e.what() to SkinLog with a "paint: " prefix. EndPaint stays after the try, so it always runs. Dropping the paint is fine because the next paint tries again. The speed button's own canvas paint needs the same guard.

A test should use a skin whose PaintSkin throws, force a redraw with RDW_UPDATENOW, and check three things: PaintSkin ran once, the count of ReportedErrors did not grow, and a later message still reaches the control, which shows the skin goes on.